When a status page is printed on lp1 and the printer holds off the data, the page waits at its port. If someone changes lp1's settings during that wait, through the web form or an SNMP set, the page goes on printing with texts that may already have been freed. That covers the job start and end strings, the search and replace pair and the printer name. The result can be a garbled page or a crash. The page should always go out whole, using the settings it started with, however long the printer makes it wait.

The status page already prints through a private copy of the lp1 row, and an existing test checks that. The copy probably only duplicates the row itself. The text fields, such as job_start, job_end, search, replace and prt_name, are likely pointers into storage that the parameter store owns. params_set replaces a text by freeing the old one. So a page that is blocked inside statuspage, waiting on EV_WRITE_SPACE, still holds pointers to freed memory. When it resumes, it reads them for the job end string, or for search and replace on the lines it has not written yet. The row copy is not truly private, because its strings are shared.

The fix I want is for the page's copy to own its texts. It should duplicate each string it needs when it takes the row, and release them when the page finishes on every exit path, not only the successful one. I could instead stop params_set while a page holds the port, or defer the free until the port is released. Both couple the settings code to the printing code. Both would also make a web or SNMP request wait on a slow printer, or silently leave the change unapplied. Reference counting the texts would touch every reader of g_params. A copy held by the page is local and matches what the existing test already promises.

There are some edge cases to handle. Texts may be empty or absent, and duplicating them must not turn "no text" into something else. The search text is used repeatedly across the page, so the copy must last until the very last line. The job end string comes after all the waiting, so it is the most exposed. Error paths, such as a refused port or a write failure, must free the copies too. I still need to check how statuspage ends when the port is lost partway through.

For the test, I need a real parameter store so params_set works. I will make a fixture derived from StatusBlocks that creates a temporary board root with an etc directory, points PRINTSRV_ROOT at it, and removes it in TearDown. The test first stores "before" values for all five keys. It then builds the expected body with page_header and page_status in a task, so prt_name "desk" is already baked in. Next it starts statuspage with usb.refuse set and asserts the task owns port 0. It then stores the "after" values and confirms through g_params.lp[0].job_end that they really took effect. Finally it releases the printer.

The received bytes should equal "<start>", then the body with newlines turned into CRLF and "Hardware" replaced by "HW", then "<end>". The test also checks that "HW address" appears, so the replacement is really exercised. It should also check that result is 1 and the port owner is back to -1. Under AddressSanitizer, any read of a freed text fails the test even if the bytes happen to match.